When a meter's adapter is pulled out, the lost port tries to come back through whatever its COM name maps to at the moment. Once the com/COM1 entry has gone, that can be the machine's own first serial port. The port should reopen only on the device it was opened from. A test has to prove this end to end, without touching the machine's real serial ports.

Today the header offers a single switch, setComFallback. It either lets a port without an entry fall back to /dev/ttyS0-31, /dev/ttyUSB0-31 or /dev/ttyACM0-31, or turns that fallback off. Neither setting lets a test stand in for a real serial port. I want to test that the poll loop keeps the lost port's own device path and never reopens on COM1's default device. To do that, COM1 needs a default device the test owns and can watch, such as a pseudo-terminal, so the test can drain it and check that nothing was written there.

I'll add a seam, setComDefaultDevices. It takes a std::function that maps a port number to a device path, returning "" for none, and nullptr restores the machine's map. This is better than adding another flag, because a test can pick exactly which number maps where. I still need to check that ComDevicePath and the Device Manager listing both consult this map, and that fallback-off still wins. The relink test sets the map to a pseudo-terminal for COM1. It checks that poll ticks during the disconnection leave that pseudo-terminal empty, and that reconnection happens only on the original link.